Every sub-block's control read also loads the frequency, gain, Q and other settings of every band slot on every channel, even when the EQ is fully off and no band runs. That is wasted work on the audio thread. Band settings should be read only when the bands actually process.

Right now `readControls` copies all controls into `controls_` in one pass. The per-channel loop loads `volumeFactor_` and also every `BandInbox` in `band_[ch][k]` for all `kSlots`. It does this whatever the engine state. When `fullyOff_` is set, `beginStep` only runs `glideGains`, so the band snapshot is never used. I will split the band loads into their own `readBandControls` and declare it in the class. `readControls` keeps the scalar controls and the per-channel volume load, which the gain glide needs. `beginStep` calls `readBandControls` only on the branch where the engine is not fully off. That puts the read at the point where the bands are known to run, instead of adding a flag check inside `readControls`.

The edge case is turning the EQ back on. Band edits made while it is off must still reach the bands in the first processed sub-block. That holds only if `fullyOff_` is already up to date when `beginStep` checks it. I still need to check how `stepGeneralOnOff` is ordered relative to `beginStep`. A test should change band parameters while the EQ is off, turn it on, and confirm that the first active sub-block uses the new values. A second test should check that volume changes still glide while the EQ is off.